The call `lineSeparator(copy, ends, true, kFrames - 1)` in `cutFrames` does not say what `true` means. A reader has to open the function to find out that it lets hex digits count as separators. Other call sites in the codebase have the same trouble with bare booleans, for example the `sameBeacon` argument to `addHeard`. The wanted result is that each call site reads plainly, with behaviour unchanged.

`lineSeparator` collects the characters a copy writes between fields across its frames of the right length, up to `before`. It returns one if at least three of them agree and they make up two thirds of those seen. A hex digit counts only when the `hex` flag is set. `cutFrames` calls it twice. The first call uses the defaults, and that result becomes `copy.separator`. The second passes `true` and `kFrames - 1` to get the written separator. At that second call site, `true` means nothing on its own. Because the flag comes before the defaulted `before`, any caller who needs `before` has to spell out the bool as well.

I'll replace the bool with a two-value enum, `Separators`, with values `NoHexDigit` and `Any`. Its default is `NoHexDigit`, which matches the old `false`. The test becomes `which == Separators::Any || !isHex(seen[i])`, so the logic is the same. I'm choosing an enum over splitting the function or reordering parameters because it keeps a single body and a single call shape, and it matches the `Follows` enum being introduced for `ArchiveSink::addHeard`. I'll also reword the comment so that the hex rule lives with the enum.

No other callers should need changes, since the default keeps its meaning, but I still need to grep for any that pass a bool explicitly. Nothing about behaviour should change. Existing tests should still pass. A test could check that a copy whose separator is a hex digit gets `separator` 0, while the written separator still picks up that digit.